Loading a table builds an array holding every record's own position in file order. At millions of records that array is about a fifth of the fresh memory a load takes, and in the usual case it just lists 0, 1, 2, … for a table that was only loaded or appended to. I want loads to stop paying for it. Nothing else may change: file order after edits, appends, deletes and inserts must stay the same for the table itself, for another opener replaying the journal, and in the bytes a close or save writes.

Today the table keeps its file order as a plain `Slots` array, a `RecordVector<int>`. A load fills it with one entry per record, each equal to its own index. `baseOrder()` hands that array out when no index is active. The writer's `TableView` takes it as a `const Slots*` and reads it entry by entry. Our test helper `tableBytes` also builds a 0..n-1 array before it serializes. For a freshly loaded or append-only table every entry is redundant. The array only carries information once a delete or an insert before another record breaks the identity.

One route is already hinted at by `fileKeys`, which stays empty while file order matches slot order. I could treat an empty `fileOrder` as "identity" in the same way. But then every caller that pushes, inserts, erases or iterates would need its own special case. I'd rather wrap the order in a small class. It holds only a count while it is a sequence and turns into an array at the first change that breaks it, or when a caller asks for the array itself, as a table shown in file order does. It keeps the vector-like surface: `push_back`, `insert`, `erase`, `begin`/`end`, `size`, `back`, `clear`. Most callers then compile unchanged. `baseOrder()` asks for `array()` explicitly. A `forEach` lets hot paths walk the order without turning it into an array. When the array is made, it should get the same room to grow that a loaded table's arrays get, so the next appends don't reallocate it at once.

The edge cases sit in `push_back`. Appending exactly the next slot must only bump the count. Any other slot, including a negative one, must turn the order into an array first. `clear` has to return to the sequence form. `erase` and `insert` always produce the array. The writer should read either form without copying. It can be templated over an order that is either the identity or a `const int*`, so a count-form save reads each column straight through.

The text-column plan deserves care, because the writer may now stop scanning once every listed value has turned up. The rule must stay exact. The file lists the values records actually hold, in order of first appearance, up to the last record. A value only the last record holds is still written. A value that was edited away and is held by no record is not.

Tests should pin this down at three levels. First, an end-to-end case. I load a six-record file with an index active, then apply three kinds of change: edits and appends, which keep the count form; a delete followed by appends; and an insert before another record followed by an append. For each, I check the file order three ways: as the table sees it, as a read-only opener replaying the journal sees it, and after close and reopen. Second, a serializer case. I write a 300-record table plus one record holding a unique value, and one record edited to a throwaway value and back. I check the text lists, then serialize once from a count-form order and once from an equivalent array, and expect identical bytes. Third, a unit test of the order itself: it stays a count across `push_back(3)` after three records, walks correctly with `forEach`, becomes an array on `push_back(7)`, erases correctly, and goes back to a sequence on `clear`.

The test helper `tableBytes` should also switch to `assignSequence`, so it matches the new `TableView` type. Other users of `fileOrder` that index into it or take its address probably need a look, to make sure none quietly relied on it being a `Slots`.